Incoming MIDI is handed from the MIDI thread to the message thread as whole message objects, and the delivery loop misbehaves if a listener adds or removes listeners while being called. Input handling should do bounded work on the MIDI thread. Every message should be either delivered or counted as dropped, and nothing longer than the protocol's longest frame should get through. Listeners should be free to detach during a callback.

Today `handleIncomingMidiMessage` writes a full `juce::MidiMessage` into `queue`, and `deliverWaitingMessages` reads it back into another one. A `juce::MidiMessage` can hold an arbitrarily long sysex payload, so this handoff can probably allocate or copy without bound on the MIDI thread. I want the queue to carry only raw bytes in fixed slots of `MidiQueue::slotBytes`. The writer passes `getRawData()` and `getRawDataSize()`. The reader gets a `MidiQueue::Message` and builds the `juce::MidiMessage` on the message thread. Anything too long for a slot, or arriving when the queue is full, should be refused and counted through `getNumDroppedMessages`. I still need to check that the queue does that counting.

The listener loop indexes `listeners` with `getUnchecked (i)` against a size that can change mid-loop. A listener that removes itself or others can cause skips or a stale index. `listeners.call` handles changes during iteration, so I switch to it. `DeviceSettings` is being given the same treatment.

The fuzz target should feed length-prefixed messages, trap if a delivered message exceeds `slotBytes`, and check that delivered plus newly dropped equals written.